The crop round-trip test takes the canvas's shown size as given and builds its reference image from it. If the canvas ever shows a picture at the wrong size, the test compares against the wrong reference and the failure is hard to read. The test should pin the expected shown size for a 4:3 photo and report the measured PSNR, so regressions are easy to spot.

Today the test reads `bench->Canvas().ShownSize()` after `AddAll` in Crop mode and uses that value both to scale the photo and to pick the centred 128×128 crop for the reference. That makes the check circular. If the shown size drifts, the reference drifts with it, and the only symptom is a PSNR below 30 dB. I want to assert the size outright. A 4:3 picture comes up at the LCD height of 128, which gives 170 wide, and the canvas shows it at 172 × 128. I pin that with an ASSERT and then use a fixed `Size{172, 128}` for the reference. That way a wrong canvas size fails at a clear point instead of hiding inside the image comparison.

For the quality check, I compute `Psnr(back, reference)` once, record it with `RecordProperty("psnr_db", ...)` so it appears in the test report, and keep the same 30 dB threshold. The crop offsets stay derived from `shown`, so with 172 × 128 the crop starts at x=22, y=0.